In the main window, Environment > Edit ... (F10), Substance > Edit ... and Emission > Edit ... do not open any editor. Each one only shows a "… is not available yet." message box. Users cannot change the environment, substance or emission data from the GUI, which blocks a normal editing workflow. These three menu items should open the matching editor dialogs, working on the current workspace. The substance item should still apply the type defaults before its editor opens. Once all three work, the placeholder message should no longer appear anywhere in the main window.

Right now TVelmoraForm::createmenus wires EditEnvironmentItem and EditEmissionItem to lambdas that call notavailable with "The environment editor" and "The emission editor". EditSubstanceItemClick first calls ws_->sub.settypedefaults() and then also calls notavailable. notavailable builds an information QMessageBox named NotAvailableBox and runs exec on it. These calls are its only uses in this file. The editor form classes now exist under views/editors. The remaining work in this file is to include their headers and open them.

I'll match the pattern the file already uses for dialogs like OpenSubstanceItemClick. Each handler creates a stack-local form, passes *ws_, program() and this, and calls exec, so each dialog is modal. I'm adding EditEnvironmentItemClick and EditEmissionItemClick as named member handlers instead of building the forms inside the lambdas. That keeps them consistent with EditSubstanceItemClick and the other *ItemClick methods. I still need to check that the header declares the two new slots. It also has to drop the declaration of notavailable, which I'm deleting outright because nothing else in this file calls it. I'm assuming the TEditEnvironmentForm, TEditSubstanceForm and TEditEmissionForm constructors take (workspace&, program, parent) in that order, and I need to confirm that against their headers.

In EditSubstanceItemClick, settypedefaults stays ahead of opening the form, so the editor sees defaulted type fields just as the old path did. The F10 shortcut on the environment item stays as it is. The Emission menu's Edit ... keeps no shortcut. Once notavailable is gone, this file may no longer need QMessageBox or QGuiApplication includes. I'll leave them if anything else here still uses them, which needs a quick look. Any test that expected a NotAvailableBox object will now fail and has to be updated.

A test should trigger each of the three actions and confirm the correct editor dialog appears and is modal. It should check that no NotAvailableBox shows up. It should confirm F10 still opens the environment editor, and that opening the substance editor still runs settypedefaults first. Closing each dialog should leave the main window usable, with ws_ untouched unless the editor commits changes.